Two problems in the GIF preview part of the editor. If saving the preview fails, the error does not say which file could not be written. The loop-count prompt quietly turns anything it cannot read into 0, which means "loop forever". It also accepts counts that a GIF's looping setting cannot hold. A save failure should be shown as a warning that names the file. A loop count the GIF cannot store should be refused with a clear warning, and the current setting should stay as it is.

Today ButtonSaveClick runs SavePreview inside guarded(), which shows only the exception's own text, so the user may not learn which file failed. I'll catch the exception there myself and pass it to reportFileError with the SaveFailed text. That gives a warning through hooks_.warning with the native path in front and the reason after it, the same way the settings read and save failures now work. SetLoops1Click takes the result of askInput through toInt and sets LoopCount to 0 whenever parsing fails. So "abc", an empty answer, or probably a cancelled prompt all switch the animation to looping forever. Negative or very large numbers are stored as typed. The looping extension only has 16 bits, so such a count can't be written as given.

I'll handle the prompt the same way as the reworked Delay1Click. If the answer equals the initial text, it was cancelled or left unchanged, so I return without touching LoopCount. Otherwise wholeNumberIn(answer, 0, 65535) has to accept it; on refusal the LoopsRefused warning is shown and LoopCount is kept. I refuse a bad count rather than clamping it, because a clamped count would quietly differ from what the user typed. Tests should use the input and warning hooks. An answer of 65536, -1 or "abc" should warn and leave LoopCount unchanged. 0 and 65535 should be accepted. An unchanged answer should give no warning. A failing save should produce a warning that contains the file's path.